The nexa-cim tool hands users output and error messages that fall short in several ways. A CSV cell whose text starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. In the aligned table, UTF-8 C1 control characters (such as the two-byte CSI) reach the terminal raw, even though C0 controls are already escaped. Typos such as "an", "rn" or "im" get no useful "did you mean" hint. The short options -n and -o, which cimcli and pywbemcli users type by habit, are not accepted. All of these should behave as a user expects.

The CSV writer already quotes a field holding a comma, a quote or a line break, so "b,c" comes out as "b,c" in double quotes and an empty field stays empty. It does not look at how a field begins. A display name or path that starts with "=" or "@" lands in a spreadsheet as a live formula. I want such a field written as a quoted text with a single quote in front, so the spreadsheet shows it literally. Any double quotes inside are doubled as usual. The HYPERLINK case tests exactly that.

The hard part is the minus and plus signs, because real data has negative numbers. "-42", "+7", "-0.5" and "-1.5e-3" have to stay bare so they remain numbers. "-", "-1e" and "-2+3" are not complete numbers, so they get the prefix. I will decide this by checking that the whole field parses as a signed decimal with an optional exponent, not by looking only at the second character. A tab or carriage return at the start also counts as a trigger. A "=" in the middle ("a=b") does not, and neither does a "-" after other text ("naa.6001-2"). I could quote every field in the file instead, but that bloats every cell and still does not stop the formula, so I am choosing a targeted prefix.

The aligned table already escapes \n and \x1b and measures width in characters, so "café" counts as four. A C1 control such as U+009B arrives as the bytes C2 9B, and today it is probably counted as one character and printed raw. The MOF and JSON renderers are getting C1 escaping by character (\x9B and \u009b). For the table, the test expects each byte escaped, giving "c\xc2\x9b2K". Column width has to be measured on the escaped text: that row is 11 characters, so the header dashes and every padding grow to match. The existing rows in the test change only because of that wider column.

On the command line, the suggestion for an unknown verb needs to reach "ain" from "an", "rin" from "rn" and "cm" from "im". Each of these is one edit away. The current matcher may only handle case differences or similar near misses, so I need to check how it picks candidates and ranks ties. "im" must land on cm and not on another two-letter verb. The suggestions for "EI" and "list" must keep working.

The short options need the most care, because the parser accepts global options before or after the verb. I will map -n to the namespace option and -o to --output, with the same checks. "-n bogus" must still give the invalid namespace message, and "-o csv" must produce the CSV header line. The help text has to name both forms. I keep the description column where it was, so "-o,--output FORMAT" is followed by fewer spaces than the old line and the descriptions stay aligned. Other option lines probably need the same treatment where a short form exists.

The tests should pin down each boundary exactly. For CSV, one table of inputs and expected fields, reported per input, covering each trigger character, bare signs, incomplete numbers, valid signed numbers and harmless text with "=" or "-" inside. For the table, the C1 row and the widened layout. For the tool, the three typo suggestions, the two short options with their exit codes, and the updated help line.